Reading large numeric tables is slower than it should be. Almost every row is plain ASCII numbers separated by spaces or tabs, sometimes followed by a "#" comment, yet each row gets the full general treatment and each token the full grammar check before conversion. Number and row parsing should be much faster in this common case. The results must not change at all: every value bit-identical to a correctly rounded conversion, and the same texts accepted or rejected, including "D" exponents, commas, comments and non-ASCII white space.

Today `parse_number` strips one sign, walks the body against the grammar character by character, then converts, and tells overflow from underflow when the conversion reports a range error. `numbers` clears the output, cuts the line at the first "#", and applies the general rules: pieces, the comma rule, white space that may be non-ASCII, and "D"/"d" read as the exponent letter. This is correct, but it costs a grammar pass plus a conversion per token and several passes per line, even though table rows are nearly always the simple case.

I want two fast layers in front of what exists, each able to hand control back. The first reads a short number: sign, integer and fraction digits, an optional exponent. If the mantissa is at most 2^53 and the net power of ten is within ±22, one multiplication or division of two exact doubles gives the correctly rounded result. That covers values like "7000.0300" and "-2.834748e+03". Digits are gathered eight at a time from a little-endian 64-bit word. Other byte orders, and tails shorter than eight bytes, use a plain loop. If the short form fails, a body that starts with a digit or "." goes to `std::from_chars`. I accept its result only if it consumed the whole text without error. Anything else, including range errors, goes to the existing grammar, which becomes `parse_number_exact`. I am not replacing the grammar with `from_chars` alone. Signs, other leading characters and the overflow/underflow distinction stay with the grammar, which remains the final judge.

For rows, one pass skips ASCII white space and tries the short scan at each token. A token is taken only if the short scan ends exactly at white space, "#" or the end of the line. Otherwise I scan to the token's end, noting any "D"/"d". A comma or a byte at or above 0x80 hands the whole line to the general rules. A "D" token is copied into a 64-byte stack buffer with "D" rewritten as "E", or into a thread-local string when it is longer, and then parsed. A token that fails to parse ends the row as not numeric. My argument is that a later comma would put this token inside a piece that also fails, and later non-ASCII white space cannot repair it. That claim needs checking against the general rules.

Edge cases. More than 19 digits would overflow the 64-bit mantissa, so the short scan gives up there, even on leading zeros. A mantissa of exactly 2^53 is still exact. More than four exponent digits, an exponent letter with no digits, or no mantissa digits at all (a lone "." or a bare sign) all bail out. "1." and ".5" must still work. "-0" must give negative zero, as `strtod` does. A "#" directly after a number ends the token.

`numbers` must clear `out` before the fast pass and again before the general path, because the fast pass may already have pushed values before it bails. I also need `<bit>` and `<cstring>`.

Tests should compare random table-shaped numbers bitwise with `strtod`, some of them outside the short form. They should check that random rows, with tabs, leading spaces and trailing comments, give the same values as parsing token by token. They should also pin down specific rows: "D" exponents, commas, non-ASCII white space and non-numeric tokens, each with the same accept or reject answer as the general rules.